Glowing sprite curves (flight path, sparks, entry tunnel, lines copy) get brighter the more densely their vertices are sampled, because every vertex adds another additive sprite. The glow should look the same however finely a curve is sampled, so that brightness does not depend on tessellation.

At present `drawpath` draws the path twice on the same vertices. It draws a triangle-strip ribbon and then one sprite per vertex with GL_POINTS. `drawsparks` also uses GL_POINTS. With additive blending, doubling the sampling density roughly doubles the brightness, since dozens of sprites overlap at each pixel. The fix is to feed the sprite geometry shader segments instead of points by drawing GL_LINE_STRIP. Each sprite can then be weighted by its segment's length, which makes the sum across a pixel independent of the step size. I prefer this to scaling a uniform by the vertex count, because the sampling need not be uniform. The shaders ("flight_pt.geom" and the matching sprite programs) probably need to change their input layout to lines and scale by length. I still need to check that.

The same primitive switch has to happen everywhere these programs are drawn: the entry tunnel, the lines copy, the other scene draws, and the existing spark-pixel test. A test should draw a level curve sampled at 100 and 200 steps and compare the middle pixel. It should assert the sparse glow is lit and the ratio is within 0.05 of 1.